Saving an image picks its format from the file name, and the rules drift from the loader's. Saving the program to "x.BIN" writes Intel HEX, "x.mot" is not written as S-record, and `read -o` refuses .ldr and .mot. Every save, and the command-line checks, should choose the format exactly as the loader reads names.

Right now ImageKeeper::SaveProgram tests `path.right(4) == ".bin"`, which is case-sensitive. SaveReadRange uses a case-insensitive endsWith, and both fall back to IsSRecordName, which knows only .srec, .s19, .s28 and .s37. Everything else gets Intel HEX. The loader already classifies names through FormatOfName in image_format.h, which the test suggests covers .mot and .ldr too. So I want one mapping built on FormatOfName: Binary and SRecord stay as they are, and anything else becomes Intel HEX. I'll call it SavedFormat and drop IsSRecordName. The QSaveFile open/write/commit/errorString sequence is copied in both savers. I'll move it into SaveImageFile, which hands a per-format writer the chosen format and a TextSink. That way each caller keeps only its own byte layout, such as the 0xFF padding before a read range.

Other code has to follow. SaveJob::CompleteName should test for S-record through FormatOfName. The CLI's --bin-offset check should ask for ImageFormat::Binary. The `read -o` check can reject any name where FormatOfName differs from SavedFormat, which is probably how unknown endings show up, and its message should list .ldr and .mot. The test should pin down that X.S37 and a.mot give SRecord, a.ldr gives IntelHex, and a.BIN gives Binary.